Making the current job the default can only save what the main window's controls show. Job code that already holds the job as a value has to go back through the list and buttons to save it. The job value should be savable as the default file directly, keeping the history and the warning choice there.

Today SaveAsDefaultJob takes the window, the list id and the mode and option controls, and hands them to SaveSettingsFile, which reads the controls and writes the file. The job file code is being split so that reading and writing the file works on a JobSettings value, while showing and collecting that value in the controls is a separate step. In SaveJobAs the caller now calls CollectJobSettings into main.settings and then saves that value. So I need an overload that takes the default path and a JobSettings and just returns WriteJobSettings on it. I keep the control-based overload for now, because other callers may still use it. The header comment calls it "the same for the job the controls show".

SaveJobAs treats the save as done only when the collect succeeds and the write is complete. That matters because a partial write would lose pairs at the next load. The history and the skip-warning key in the default file have to survive the write. That depends on WriteJobSettings leaving keys it does not own untouched, and I should check that. A test should write a settings value to a default file that already holds history and the warning flag. It should then read the file back and confirm that the pairs, mode and options round-trip, that those keys are still there, and that .complete is true.